The simulated FTDI controllers always keep time on the program's global pacer. A link that runs on its own clock, for example a virtual clock in a test, does not reach them. Replug moments, purge timestamps and simulated waits therefore follow the wrong clock. A waiting controller can also sleep in real time instead of moving the link's virtual clock on. The simulator should follow the clock of the link it serves. Until it is given one, it should keep using the program's pacer.

Today the simulator reads pacer() wherever it needs the time. replugDue compares pacer().nowMs() against replugAtMs. reset and purgeRx stamp the purge with it. A file-local passTime checks whether pacer() is a VirtualPacer and advances it, and otherwise sleeps. None of this can follow a per-link clock, so a link that uses its own VirtualPacer and drives a SimFtdiDriver sees time stand still or pass in real sleeps. The driver interface probably already offers (or is gaining) a useClock(Pacer&) override that a link calls on its driver. I will implement it by storing a Pacer* clock_ that starts null. A clock() accessor falls back to pacer() while clock_ is null, so existing callers that never set a clock behave as before. passTime becomes a member so it can use clock().

I prefer the stored pointer with a fallback over having every caller pass a clock in, because the driver's methods are fixed by the FtdiDriver interface. In the same step the interface replaces the inUse_ flag and the deviceInUse() query with FtResult: deviceCount, openBySerial, openByIndex and open now return FtResult, and open sets inUse on the result when the unit is held elsewhere. That removes the inUse_ member.

TracingFtdiDriver must forward useClock to its inner driver. It also has to move its onPause hook to the new clock and clear the hook on the old one. A test should give the simulator a VirtualPacer distinct from pacer() and check two things: a replug becomes due only once that clock has advanced, and waits advance that clock rather than sleeping.